The menu model in morvane::widgets calls its entry class MenuItem. The name is generic and is easy to confuse with other menu-item concepts in the project, such as the MenuItemPosition helper in common and the word "item" used for entries everywhere. I want the class renamed to MenuEntry across the widgets header and source, the common helpers and every test that builds menus. Behaviour must not change: toggling, radio groups, control arrays, popups and the menu bar must work exactly as before, and the existing tests must keep passing with only the type name updated.

Today MenuItem is a QObject with Q_OBJECT that holds an entry's state: caption, checked, enabled, visible, shortcut and picture. It keeps its QAction in step through SyncAction and undoes Qt's own toggle in OnTriggered before it calls Trigger. Trigger emits Clicked(index) and then the model's ItemClicked. MenuModel owns the entries, hands them out through Add, Item, Array, Items and TopLevel, and builds radio groups and the menu bar. None of that logic needs to change. What I want to change is the class name, which is too generic. Beside MenuItemPosition and the "Item" accessors on the model, it is probably easy to mistake or collide with other menu-item types.

I am choosing a true rename over a typedef or a using alias that keeps MenuItem alive. An alias leaves two names for one type, and the generic name would still be what people reach for. Because the class is a Q_OBJECT, the real class name also appears in meta-object data and in the normalized signature of the model's ItemClicked signal, so the rename needs to happen at the declaration. In the header I rename the class, its private constructor and destructor, the friend declaration in MenuModel, and every MenuItem* in the signatures of ParentItem, Children, Add, Item, Array, Items, TopLevel, MakeRadioGroup and the ItemClicked signal. In the source I rename each out-of-line definition, the member-pointer connects to OnTriggered and Trigger, and the loops over items_ in OnTriggered and the MenuModel destructor.

I deliberately keep the method names: ParentItem, Items, Item, ItemClicked, and the free function MenuItemPosition with its test suite name. Renaming those would spread the change into every caller for no behavioural gain, and it can be a later step if wanted. The constructor's continuation lines in the header and source were aligned to the old, shorter name, and they now sit one column off in the header and two in the source. That is cosmetic, and I can leave it to the formatter.

The edge cases are about how Qt uses the name. If any code connects with string-based SIGNAL or SLOT macros mentioning MenuItem*, or registers the pointer type with qRegisterMetaType or Q_DECLARE_METATYPE for queued connections, a stale name would compile but then fail to connect at runtime. I still need to search the project for the bare string "MenuItem" in such places, and also in forward declarations, which would otherwise produce confusing incomplete-type errors. The moc output has to be regenerated, and the build should handle that once the header changes.

Beyond widgets, the common code and its tests use the type. There is a using declaration and a Menus fixture with several entry pointers. The tuple type in the MenuItemPosition cases and the helpers like SetMenuShortcutText probably take the entry type, so they need a look too. Any main-window code that builds the real menus will need the same mechanical update.

For tests, I am not adding new ones. The existing MenuModelTest cases already pin down the behaviour that must survive the rename. They check that a handler flipping the check flips it once, that radio marks follow the model rather than Qt's exclusivity, that design order and control-array lookups work, and that the bar shows top-level entries and a popup's aboutToShow counts as a click. I only switch their declared types, lambda parameters and member-function pointers such as &MenuEntry::Clicked. If they compile and pass unchanged in substance, the rename is sound.